When a procedure or subroutine call returns mid-line, the rest of the calling line should go on with the bytes it ran with at the call. Today it goes back through the general line-binding path with per-depth bookkeeping. That is costly, and it can rebind a line that a statement before the call (ERASE, DIM) had already rebound. The line should only be rebound when its references really changed.

Right now, when a frame pops with recrunch set on a program line, POPRETURNFRAME calls bind_returned_line, which leans on a per-depth table, g_at_depth, that every binding path has to note or forget. That ties the return path to the binder's internals. It also rebinds from stored state rather than resuming the exact text that was running. Instead, I will capture the line itself when the frame is pushed. push_frame copies line_buffer into the frame, up to kLineBufferSize. If strnlen finds no terminator, line_bytes is 0, meaning nothing is kept. The frame also records global_generation() and the caller's locals list head, its first and last nodes, and its count. For that, global_generation has to leave its anonymous namespace so this header can call it.

On return, the kept text holds only if the generation and the locals snapshot are unchanged. Otherwise we fall back to crunch_current, and we also fall back when line_bytes is 0. When it holds, the insert text must be cleared, as a binding would clear it. Tests should cover a call that makes a global, a call that frees a caller variable, and ERASE or DIM before the call on the same line.